Today Tidy rewrites the selected files straight away. The only way to see what it did is afterwards, by comparing against the backups or reverting. Users want a "Review Changes..." command in the Tidy menu, on Ctrl+Shift+T. It should show what tidying would change in each selected file and let them choose before anything is written. Files that were not reviewed, or that differ from what the user saw, must be left untouched. That way the user never gets a rewrite they did not approve. The command should be enabled under the same conditions as Tidy.

The main window builds its actions in CreateActions. Tidy, Validate, Revert, Delete Backup, Edit HTML and View Files all start disabled in one loop. UpdateActions then enables each one from the enabling values computed for the current selection. Each batch command is wired to a handler in m_batch, such as m_batch.tidy or m_batch.validate, through RunBatch. The Tidy menu lists Validate, Tidy, Revert and Delete Backup. The window has no way to offer a tidy run whose results are previewed before writing.

The new command should reuse the existing tidy pipeline rather than invent a second one. BatchCommands gains a ReviewChanges entry that takes a TidyRunSettings. That lets the run write nothing and use its own caption, and a later run can skip the options dialog and the many-warnings question. The tidy run itself gets a vetoRewrite hook in BatchEnvironment. It is asked just before a file would be written, with the bytes that were read and the tidied output. If it returns a line, the file is left alone with the NotAsReviewed outcome. That guarantees the write path only commits what the user saw, even if the file changed in between. The review window is created lazily in a separate file, and the window keeps only a pointer to it in m_review.

In this file, I add actReviewChanges with the shortcut Ctrl+Shift+T and a themed "document-preview" icon. The fallback icon is SP_FileDialogContentsView, which View Files already uses. The action joins the initially disabled loop and is placed right after Tidy in the menu. Its triggered signal goes through RunBatch(m_batch.reviewChanges), which is a new BatchHandlers member. That way it gets the same busy-state and batch handling as the other commands, rather than a direct call to actReviewChangesExecute. I tie its enabled state to enabling.tidy, not to a flag of its own. The files Review Changes can act on are the ones Tidy can act on, so one rule keeps the two in step.

Edge cases: the action must stay disabled while busy or with no tidyable selection, just like Tidy. Ctrl+Shift+T must not clash with Ctrl+T for Tidy; the two differ only by Shift. Read-only files and files in the backup folder are already skipped by the tidy run's filter, so the review sees the same set as Tidy.

Tests should check the following. The action exists under its object name, with the expected shortcut. It is disabled at start and follows Tidy's enabled state. It sits after Tidy in the Tidy menu. Triggering it calls the reviewChanges handler. Separately, a veto during a write run yields not-as-reviewed and leaves the file bytes unchanged.